The screenshot program that drives the main window and result window through a scripted session keeps its own copies of things the GUI tests now share. It locates the bundled chart, diacritics table and example inventories by hand, hard-codes the chooser and "working" window titles, and writes its own chooser and message-box steps. It also still calls the main window's old Visual Basic–style handler and variable names, which are being replaced with descriptive ones. I want the tool updated to the new main-window names and to use the shared test helpers, so that it keeps building and cannot drift from the tests.

Right now the tool builds a scratch program folder. It copies OLDFEAT.TXT and every *.inv it finds under the examples directory of the bundled-data path into that folder, and it writes a small hand-made inventory. It then scripts a session: save the file message, drop DIACRITICS.TXT in, press Ok, pick my-dialect.inv in the chooser, save the error window, and pass the "Calculating similarity ..." window. It drives `frmMain.Form_Load()` and `cmdGo_Click()`. A second window, `frmExample`, opens spanish.inv and gets captured through `cmdResult_Click()`.

The main window is moving to `StartUp`, `OnCalculateClicked` and `OnShowResultClicked`, so this code stops compiling unless it follows. The MainWindow and ResultWindow tests have also dropped their private `Press` and `OpenInventory` steps and their local bundled-data constant in favour of shared helpers. Keeping a third private copy here is how the title strings and data paths would drift apart. I'll include ScriptSteps.h and bring in `tarnwick::test` for those helpers.

For the data, `BundledChart()` and `BundledTable()` replace the string concatenation on `TARNWICK_BUNDLED_DATA`. The examples now come from `kBundledInventories`, with ".inv" added to each name and read through `BundledInventory`. That is a real change in behaviour. The copy set is no longer whatever sits in the directory but whatever the list names. spanish.inv has to be on that list, because the second session double-clicks it, and that still needs a check against the list. It also changes what the chooser screenshot shows, since only the listed examples plus my-dialect.inv will be in the folder. I prefer the list because it makes the set explicit and shared with the tests, instead of depending on the build tree's contents.

The chooser and working titles become `kChooserTitle` and `kWorkingTitle`. I should confirm those carry the same text as the literals they replace, or `ModalScript` will match nothing and report unexpected windows. `Press(box, QMessageBox::Ok)` does the same as the hand-written cast and click. The spanish.inv chooser step becomes `OpenInventory("spanish.inv")` with no subfolder, which matches the old double-click in File1. The Child lookups by object name ("frmResult", "cboPhone1", "chkGrouped", "optBoth", "picHeatMap", "File1", "Command1") stay as strings. The main window keeps "cmdGo" and "cmdResult" through its names constants, but I still need to check that the result window keeps its names.

I'll also rename the locals, `frmMain` to `mainWindow`, `frmExample` to `exampleWindow` and `frmResult` to `resultWindow`, to match the new vocabulary. The steps stay the same: resize to 1240×760, split 720/520, pick p and b, hover cell (0, 1). Nothing else in the capture logic changes.

To verify, I'll run the tool against an output folder. It should return 0 and write main-window.png, result-window.png, file-message.png, chooser.png and error-window.png. The script should finish with no unexpected windows, which the existing check at the end already enforces.